Both clocks keep time with their own free-running 100 ms timers. These timers are not tied to the wall clock's second boundaries, so the displayed second can change up to a tick late, and each clock does so at its own moment. When the system clock is set, the clocks do not follow at once. The analog hour and minute hands wait for the next change of the minute. A step that lands on the same second of another minute, hour or day shows nothing at all on either clock. On a studio clock that is kept synchronised, both faces must show a correction at the very next tick, together, and then carry on normally.

Today each clock widget creates its own QTimer with a 100 ms interval and polls LocalClock::now() on every timeout. The analog clock repaints only when the second differs from m_lastSecond, and its hour and minute change only when the minute moves. The digital clock refreshes its texts on every tick but repaints only when the second changes. An existing test pins this behaviour down. It jumps the fake clock to the same second of another day and expects new texts but no repaint. It also checks that the analog hour waits for a change of the minute. That is the behaviour I want to change. The same-second check must give way on a step, because a step with new texts should now repaint.

There are two causes. The first is phase: a QTimer started at an arbitrary moment fires at an arbitrary offset within each 100 ms, so a new second can appear almost a full tick late. The two clocks also drift apart. The second cause is that nothing separates time going by from the clock being set. Per-clock fixes would repeat the same logic twice. I'd rather have one shared ticker, owned through a shared_ptr by each clock. It re-arms itself so that each tick lands just after a 100 ms boundary of the wall clock, and both widgets connect to its tick signal. For that I need a microsecond reading, so LocalClock gains microsecondsSinceEpoch. It reads the fake source in whole milliseconds when one is installed.

Step detection is a static predicate on the previous and current readings. Each clock keeps its last reading in m_lastReading. Moving forward by 1000 ms or less between ticks is normal. Going backwards by any amount, even 1 ms, or forwards by more than 1000 ms, is a step. If either reading is invalid, as on the first tick, it is not a step. The daylight-saving case matters: 01:59:59.001 to 03:00 on 29 March must count as a step because the wall clock moved. Probably this means comparing the local readings and not just epoch milliseconds. On a step, the analog clock takes the hour, minute and second at once and repaints only if they differ. The digital clock repaints when the texts changed.

The delay computation has edge cases I want tested directly against its arithmetic. The next tick must fall between 0.3 and 1.3 ms after a 100 ms boundary, however late or early the current one came. So 299 µs gives 1 ms, 300 µs gives 100 ms, and 99 300 µs gives 1 ms. A negative time before 1970 must still give 1, and a whole-millisecond reading such as 37 000 µs gives 64. I'll run these as data rows at a DST transition second.

The end-to-end test shows both clocks on a fake clock at 02:59:58.001 on 25 October, an ambiguous hour. It applies steps of a second, a minute, an hour and a day in both directions, one back over midnight, and six weeks forward. After each step it asserts that the ticker's remaining time is at most one period. It then waits for both faces to show the new time and for both to repaint. The analog face is excused when the jump is a whole number of days, since its face is then identical. Finally it advances one more second and checks that the clocks go on from there.

The existing tick test also needs adjusting. Its fake-clock jump to 14:00:20 would now count as a step and show the hour at once, which defeats what the test means to check. So I'll let time pass through the ticks instead. I expect the analog reading after ten ticks to be 0:00:01, assuming paintsForTicks advances the fake clock by a tick each time. The header also needs the ticker's include. A stray comment alignment in the lamp test gets tidied while I'm there.